Several source files each carry a private copy of the same small UTF-8 helpers: one encodes a code point as UTF-8, the other tests for a continuation byte. The copies already differ. The one in the line-reading code cannot encode code points above U+FFFF. The suite should share a single definition of each, so the helpers behave the same everywhere and a fix lands in one place.

The lines code has a local putUtf8. It handles below 0x80, below 0x800, and then everything else with a three-byte form. Its only callers are in windows1252ToUtf8, where every input is either a kSpecials entry or a byte from 0xA0 up, so that limit never shows in practice. Another file already has a fuller appendUtf8 with the four-byte branch. The continuation-byte test exists twice, as continues and as isCont. I'll move both helpers into the shared chars header inside namespace qv, named isContinuation and appendUtf8, and make them inline so no new source file is needed.

Then I'll delete each local copy, include the header where it's needed, and switch the callers. The lines file needs "common/text/chars.h". Since the caller in DoAscii loses the comment that went with continues, I'll move that note about a stray continuation byte counting with the preceding character next to the loop. The windows1252ToUtf8 output should not change for any byte. A test should confirm the kSpecials mappings (for example 0x80 → U+20AC in three bytes) and 0xA0–0xFF in two bytes. It should also check that appendUtf8 emits four bytes for a supplementary code point.